The segment-wise Burg fit computes its per-stage cross and energy sums with two hand-copied loops over the segments. One runs for the first stage. The other recomputes the energy when the recursion's running value becomes untrustworthy, for example when a reflection gets close to 1. The two loops differ in their offsets and in what they accumulate, so the next edit could easily change one and not the other. I want these stage sums written once and shared by both places, with the numerical results left exactly as they are.

Right now `Fit` walks the segments twice. Before the stage loop it sums `BurgSums` over every segment longer than 1. The forward errors start at `at + 1` and the backward errors at `at`, with `length - 1` terms. Inside the loop, when `summed` is false and the power or reflection looks wrong, a second walk runs over segments longer than `m`. That walk uses forward offset `at + m`, backward offset `at + m - 1` and `length - m` terms, and it keeps only the energy.

Setting `m = 1` in the general form gives back the first loop exactly, with the same length test, offsets and count. So one const helper that takes `m` and returns both `cross` and `power` can serve both sites. The helper resets both outputs itself, which matches the `cross = 0.0` and `power = 0.0` lines before the first loop and the `power = 0.0` reset in the fallback.

The fallback must not touch `cross`. The recursion carries `cross` forward, and only the energy is recomputed. I will pass a throwaway variable for the cross output rather than add a separate energy-only variant. That wastes a little work on a rare path but keeps a single loop.

The helper reads only `m_forward` and `m_backward`, so it can be const, and it needs a declaration in the class with a short comment pointing to `BurgSums`. Segments of length `m` or shorter still contribute nothing, just as before.

A test should fit multi-segment data, including segments shorter than the order and a nearly perfectly predictable signal that triggers the fallback. It should then check that the coefficients match the current results bit for bit, since summation order and precision are unchanged.